The fault tests and the other tools that drive the run buttons still use the old state and dialog types. The button handlers now take the main window's state and the desktop dialogs, and they return a result. These callers need to follow the new interface so they build and keep checking the same behaviour.

In this test the conversion runs twice from a state built by Estado(escuela). In each run xtemp points inside a plain file, so the conversion should fail and say so before it starts. Both runs declare that state as RunState, and the file does not include the run-buttons header. The handlers' signatures have moved to MainWindowState and DesktopDialogs, and they now return a RunOutcome. So the old type no longer matches what the handlers expect. The shared helper Estado in the support code now returns MainWindowState, so this file has to change with it.

I keep the change to the type. I do not add an alias that maps RunState onto the new type, because that would hide the move and leave two names for one thing. I include "ui/run_buttons.h" directly rather than relying on it coming in through some other header. What the test checks stays the same: the error text must contain the xtemp path, and the document snapshot must be unchanged. The other fault tests, the example-loading test and the GUI export helper need the same edit. Function-pointer types change too, because the handlers now return RunOutcome.